When I move saved connections up or down in the logon dialog and the list is saved, the new order should survive reloading: the next load should return connections in the order I arranged, not their original one. Saving the list without actually logging on must also leave the last-logon values alone. Without this, arranging connections is pointless, and a bare save could overwrite the remembered logon.

The logon dialog in TfrmLogonDlg lists saved connections in lstUserID, with actUp and actDown to reorder them and SaveList to write them back through savedconn. I need to confirm how order is persisted. Connections are keyed by KeyName values such as "DB000", so storage or LoadList may sort by key name, or SaveList may rewrite entries in a way that drops the on-screen order. Whatever the cause, the order the user builds in the tree has to be what savedconn::LoadList returns afterwards. I'd rather carry the order through the save and load path than rename keys by hand in the dialog, because the test checks the KeyName order after reload.

The regression test gets its own fixture with a fresh store and an in-memory keyring. It writes three connections and selects the last one. actDown should be disabled there. Two presses of actUp move it to the top, after which actUp is disabled. The test then calls SaveList(false) and expects the reloaded order to be DB002, DB000, DB001. It also opens savedconn::DatabaseKey() read-only and checks that no UserID value was written, since the false argument means no logon took place. That pins down both the reorder and the rule that a plain save does not record last-logon values.